In demo mode the simulated network's radio signal levels stay fixed, so the link-quality page and RSSI history look static and unconvincing. The demo should show levels that change over time, with one link that fades periodically and one that is noisy, so those screens can be shown and reviewed.

DemoSession::StartNetwork builds the simulated network, sets each unit's clock, starts the event scenario with kDemoEventPeriodUs, and then opens the PTY server. Nothing varies the link signal levels, so the demo's quality views have nothing moving to show. The simulator's command line is getting a --link-drift option that fills a LinkDriftOptions with a step, DemoLinkProfiles and the seed and starts the drift. I want the demo to get the same behaviour without a flag. It should build its profiles through the same DemoLinkProfiles(network, kDemoFadePeriodUs) call, so the demo and the simulator agree on which links fade and which are noisy.

I start the drift right after the event scenario and before the server opens, so it runs from the first exchange. The demo has no seed or step setting, so I keep the default step and seed, which probably should still be checked. To test it, run the demo for a while and check that the signal levels change across steps, that one link fades on the fade period and that another stays noisy.